Backing up fails when the program runs against a server (PostgreSQL) database: the backup works only on a local SQLite file, so a server shows "数据库未连接". A server backup should produce a single database file that any PC's file restore accepts. It should also report progress, as file backups can.

Today copyDatabase asks sqliteHandle for the raw sqlite3 handle and runs writeCopy into a partFilePath temp file, then moveIntoPlace. For a QPSQL connection there is no sqlite handle, so it fails. It also accepts no progress callback, although writeCopy already takes one. I can't use the SQLite backup API across drivers. So for a server connection I build a fresh file with Schema::createDatabase, open my own connection with withOwnConnection, run Schema::upgrade so the schema matches, and copy the school's records with SchoolCopy::replaceTables, which already moves rows table by table and can report progress. This reuses existing pieces. I branch on the driver name for now, until the server module's isServer can be used.

The write still goes to the .part file and is moved into place only when complete. If writing fails I remove the temp file so no stray .part is left, and I clear it before starting. copyDatabase gains a defaulted progress parameter, and the SQLite path passes it to writeCopy. A test should check that the result passes Restore::checkFile, holds the same dump as the source, and leaves no .part file. It should also check that an unwritable target directory fails cleanly.